When a feed fails to download, the error only says "Failed to download <url>". Users can't tell whether the server returned an error status, nothing was listening, the transfer timed out, or the disk was full. Nor can they tell whether a temporary file could not be created in the first place. The message should go on to give the reason the fetch itself knows. A failed fetch should also leave nothing in the temp folder, including any resume bookkeeping the transfer writes beside the partial file, so that a later fetch never picks it up.

Today `CFeedStore::FetchAndParse` chains two steps. `ReserveTemporaryFile` exclusively creates a file named after the MD5 of the URL, or a numbered variant of it, in the configured temp folder. `DownloadWithLogin` then fills it. Both only return a bool. When either fails, `m_errorText` is set from the format string and maybe shown in a message box, and whatever the lower layers knew about the cause is lost. `ReserveTemporaryFile` has several distinct failure points: no config or empty temp folder, a folder that can't be created, an `open` failing with something other than `EEXIST`, and running out of suffixes after `kMaxTemporarySuffix` tries. All of them look the same to the caller.

My plan is to give `ReserveTemporaryFile` an output string and have it fill that string at each failing exit. The missing temp folder gets its own sentence. The other failures share a small lambda that names the folder and appends `std::strerror` of the code. For the open failures that code is `errno`, and for the folder that can't be created it is probably `errno` too, though what `CreateDirectories` leaves in it still needs a look. For the exhausted-suffix case it is `EEXIST`, because every candidate name existed. The download side gains an optional `CUtf8String*` on `DownloadWithLogin` for its reason. I pass the same `cause` variable to both steps. The `&&` means only one of them ever writes to it, so I don't need two strings or a merge. In the error branch I append ": " plus the cause only when it is non-empty. That keeps the existing "Failed to download <url>" prefix unchanged for anyone matching on it, and avoids a dangling colon when no reason came back.

Cleanup needs a second look. The transfer layer now keeps a resume marker next to a partially written file, named with the file's path plus `CUrlTransfer::kResumeMarkerSuffix`. The current code deletes only the temporary file, so a failed fetch would leave the marker behind. A later fetch of the same URL reuses the same digest-derived name and could find it there. This temporary name is never meant to be resumed, so whenever a path was reserved I delete both the file and the marker if they exist. I'd rather do it here than teach the transfer to skip markers: the transfer needs them for media downloads that do resume, and only this caller knows the name is throwaway.

Other pieces have to line up. `DownloadWithLogin` must accept and fill the reason pointer on both the plain path and the log-in path. `CUrlTransfer` must produce readable texts for stalls, size limits, server statuses and connection failures, and it must expose the marker suffix publicly, since this file needs the new include to reach it. `<cstring>` is needed for `strerror`.

Tests should pin down a few things. A fetch of a missing URL still reports `kStatusDownloadFailed`, and its error text starts with "Failed to download <url>: ". The temp folder is empty afterwards. A local file that doesn't exist still produces no error. `DownloadWithLogin` on its own returns a non-empty reason for a server error, for the same error on the log-in path, and for a port where nothing is listening.